The fake blitting system used in tests cannot go through the style contract checks that every real style already passes. Its open step hands back a buffer with no picture memory behind it. Locking it fails, and closing it does nothing. Because of this, a test that opens a fake style and then tries to lock, draw into, or read back the buffer falls apart. I want each fake style to act like a real surface as far as those checks can tell. I also want the contract test to be able to list the fake styles, so they go through the same checks as the memory buffer and the build's own styles.

Right now the fake system's Open sets the destination code in flags, marks usesPrimary for the primary style, and adds kBlitNoBlits for styles 3 to 5, and then simply returns 1. There are two exits that succeed: the RGB565 path and the general path. Neither one gives the record a pixels pointer or a pixelsPitch. Close is empty, and Lock returns 0 without setting lockedPointer. The contract test locks, writes, and reads back, so the fake styles could never get through it. They would fail at the lock.

I'll add a small helper and call it from both successful exits of Open. It sets pixelsPitch to width times 4, allocates pitch times height bytes with MemAlloc, and returns 1 only if the allocation worked, so a failed allocation becomes a failed open. I use 4 bytes per pixel even on the 16-bit and YUY2 paths. That wastes a little memory, but it is always large enough and keeps the pitch to one line, which is simpler than working the pitch out from the destination code. Close frees the memory with MemFree and clears the pointer, which makes closing twice harmless. Lock points lockedPointer and lockedPitch at that memory and returns 1. Unlock and Blit can still do nothing, since no real screen exists. MemAlloc needs the movie memory header.

The test has to get at the style list directly, so I'll expose the fake's BlitSystem through a small accessor that returns kSystem. The test then sets up a scope with every style offered and able to open, passes a dummy window pointer, and opens each style by number. It should check that a buffer it opened and locked can be written and read back at the pitch it was given, and that closing it releases the memory. It should also check that the buffer reports the style number it asked for, or else skip that style.